Every fast call today, static ones included, goes through the check for whether the callee must run in its receiver's application. That check reads the method header's keep-context bit and the thread's receiver, and it runs on both the block-border path and the in-block path. A static call has no receiver, so for it the check can never decline, yet it still costs work on the hottest path in the interpreter. I want static call sites to be able to say so and skip that check. Virtual calls must behave exactly as they do now, and the activation a static call builds must still match the engine's slow path.

Right now `fast_invoke_shaped` reads `Form::keep_context(header)` into `keepContext` before it splits. It then tests `!keepContext && t->thisObject != 0 && object_owner_feature(t->thisObject) != ...` twice. The first test sits inside the block-border branch and compares against `t->ownerFeature`. The second sits on the in-block path and compares against the local `context`, which is just `t->ownerFeature` read into a name. Either test failing leads to `declined(ActivationCount::kCallOtherApplication)`. When the call is static, the thread's receiver is null, so `t->thisObject != 0` is false and the test can't fire. Even so, the header byte is read and the branch is emitted on every static call.

A runtime argument could carry "no receiver", but that just swaps one branch for another. The dispatch loop already knows at compile time which kind of call it is making. So I add a second template parameter, `kMayHaveReceiver`, to `fast_invoke_shaped` and let `try_fast_invoke` forward it. On `try_fast_invoke` it defaults to true, so every existing caller compiles as before and keeps the same behaviour. Static call sites can opt in with `try_fast_invoke<false>`, though the dispatch loop's call sites that should do so still need a look. I put the test inside a small lambda, `otherApplication`, whose first term is `kMayHaveReceiver`. With the parameter false the whole expression folds to false. The header read for keep-context then only happens inside the lambda, so a static call never touches it. Using the lambda on both paths also removes the duplicated condition. The in-block path compared against `context`, which is the same value as `t->ownerFeature`, so putting `t->ownerFeature` in the lambda changes nothing there. `context` is still declared and probably still used further down, so I leave it where it is.

The template argument is a promise from the caller that the thread's receiver is null. If a static call site somehow had a non-null `thisObject`, the fast path would now skip the other-application check that used to decline such a call. I'm relying on the interpreter's static-call handling to keep `thisObject` null, and the doc comment on `try_fast_invoke` says that. The order of the other checks stays the same. On the block-border path the first-frame check still runs before the application check, and both still run before the kernel-monitor check.

The test harness's `fastInvoke` helper needs a way to take the static path. I'll give it an `isStatic` flag, defaulted to false, that picks between `try_fast_invoke<false>` and the default call. I also resolve `top` once so both calls use the same value.

The test should show that the static instantiation produces exactly the snapshot the slow path produces. I'll loop over both variants in `CallAndReturnMatchTheEnginesPath`. Cases with `ownReceiver` set have a receiver, which a static call can't have, so the static variant skips them. For each remaining case it checks that the call's snapshot equals the slow call, that the return's snapshot equals the slow return, and that `thread.pc` ends up at `kReturnPc`. Together these pin down that removing the check changes nothing else.